Jack reporting for input terminals needs two fixes. It should be limited to terminals that actually have physical jacks: microphones, the telephony types, and the analogue, line and S/PDIF connectors. UAC2 devices also need their own input kinds, because both telephony headset types count as a handset there and an analogue connector counts as Aux. Today UAC2 input terminals are probably classified the same way as UAC1 ones, which reports the wrong kinds to the audio stack.

This header declares the jack helpers. FillJackRecord reads 8-byte entries into JackRecord, and there are three kind tables: InputTerminalKindTable, CaptureKindTable and the output kind table. Nothing here says which input terminal types should report jacks at all. A USB streaming terminal is the host's side and has no jacks or outputs to ask for. So I want a single predicate, TerminalTypeHasJacks, that call sites can check before filling jack records. I'll include platform/usb/Usb.h so the terminal type constants are available, and I'll also note the streaming case on those constants.

I'm adding Uac2InputTerminalKindTable next to the existing table instead of branching inside InputTerminalKindTable. That keeps UAC1 behaviour untouched, and each protocol path picks its own table. The callers on the UAC2 path still need a look to switch over. Tests should cover several things: both telephony headset types map to a handset under UAC2, an analogue connector maps to Aux, USB streaming and other non-listed types return false from the predicate, and the listed types return true.